Saving the default file path writes the options file in its own ad-hoc way, unlike other saves. A failed or interrupted write can leave a stray temporary file or lose data. A failed save should keep the previous file whole, with no leftovers.

Today StoreDefaultFilePath writes "[Options]", the key and the value into a fixed sibling named the options path plus ".tmp" through an ofstream. It checks the stream before the stream is closed and then calls fs::rename with an error_code that nothing reads. A failure when the stream closes goes unnoticed. Nothing is synced to disk. A failed rename leaves the ".tmp" file behind. Two runs would share the same temporary name. Replacing the file by rename probably also drops its permissions and breaks it away from a link. The registry writer and the xls writer are moving to one shared routine, sys::SaveFileSafely, and its header points there for links, write-protected files and leftovers. So I call it with the whole text rather than patch this copy.

The outcome stays the same on purpose: a file that cannot be written keeps the last run's option, and this run goes on with the new value. So I ignore the SaveFailure result and say so in a comment. I build the text by concatenating kKey as a std::string. sstream looks unused in this file; I drop it after a quick look. A test should pin down three things. A read-only or missing folder must leave the old options file intact. No temporary file may remain. A normal save must produce exactly the one "[Options]" line pair.